Problems with the settings file currently surface as thrown errors. A damaged file, a folder in its place, a read-only location or a stored value such as a non-number where a number belongs either stops the action or shows a bare "Type mismatch". A garbled file can also go unnoticed and then be overwritten. Reading a setting should never fail: it should fall back to a known default, tell the user once in plain words what is wrong with the file, and never replace a file it cannot read. Each key's default should also be defined in one place.

Today `GetSetting` opens a `QSettings`, calls `checkStatus` and throws a `Failure` when the status is not `NoError`. The `int` and `bool` overloads only turn the default into text. `SaveSetting` creates the folder, checks the status before and after `sync`, and throws as well. The typed conversions `booleanValue` and `integer16Value` throw "Type mismatch" or "Overflow". The defaults live in a separate `defaults` namespace in the header, and each caller picks the matching one, with `SnapshotInSampleLoader` even disagreeing on the type of `Snapshot`. So every caller has to catch, and the main window probably does this with a generic wrapper that shows an "Application Error" box.

The deeper problem is that Qt's status cannot be trusted. It parses a file once per process, and later `QSettings` objects on the same path report no error. A corrupt file can therefore look fine on the second access, and a save would rewrite it with whatever Qt salvaged. I need my own check of the bytes. It only accepts text this program writes: no NUL bytes, valid UTF-8, and lines that are blank, comments starting with ";" or "#", "key=value", or a bracketed "[section]". I still consult `QSettings::status()` afterwards, as a second opinion. A missing file is not a problem; it just means the defaults apply, and reading must not create it. A path that is a folder, or a file that cannot be opened, each gets its own phrase.

On save I run the same read check first, so an unreadable file is never replaced. I only call `mkpath` when the check fails, and then check again. If `sync` fails afterwards, I work out the reason: the folder is missing, the folder is read-only, the file is read-only, or otherwise "it cannot be written". Writability is judged with `faccessat` and `AT_EACCESS`, because the effective user is the one that writes. `QFileInfo::isWritable` would not tell me that.

Rather than keep throwing, I add typed readers on the store: `text`, `intValue` and `boolValue`, plus `saveText`, `saveBool` and `saveInt`. They catch the `Failure` and show it through `modalUi()`. A store problem is reported once, until a save succeeds; then the flag resets so a later breakage is shown again. A stored value that cannot be used is reported once per key and value, naming what was expected and which default is used instead. For Boolean rows the default is shown as True or False, not as the stored "1". The parsers become `parseBoolean` and `parseInteger16` returning `std::optional`, keeping the current rules: True/False in any letter case, finite C-locale numbers, rounding with `nearbyint`, and the range -32768 to 32767. One `settingTable` holds key, type and default text. "Output Folder" gets an empty default, and its caller passes the desktop folder explicitly.

Other work follows from this. The header loses `defaults`, `booleanValue`, `integer16Value` and the `int`/`bool` `GetSetting` overloads, and gains the table and parsers. Callers need moving to the typed readers. The main window's `unguarded` wrapper is probably no longer needed once settings never throw. I should check that nothing else still relies on it.

Tests should pin down the following. Absent keys give the table defaults, show no message and create no file. `GetSetting` still returns the caller's default for an absent key. A broken store (random bytes, a folder, a foreign format) is reported once across repeated reads, and again after a successful save. Read-only files and folders make saves fail with the right reason and leave the file untouched. Unusable values fall back with a single message. The Boolean and integer parsing edges, including rounding and the 16-bit limits, need their own cases.